Some lines in the report benchmark source run past the column limit that the rest of the project keeps to. These are the row-counting loop header, the elapsed-seconds computation and the one-line BENCHMARK registration chain. They make the file harder to read and produce churn whenever the formatter is run. The file should be brought in line with the shared style, and its behaviour should not change.

Right now the benchmark counts rows by looping over occurrences of " rowNumber=\"" in the narrowed response. It times each report() call with steady_clock, feeds the seconds to SetIterationTime, and registers reportWithCost with args 0, 100 and 1000 under the arg name us_per_row, using manual time and milliseconds. All of that is correct. The only issue is that three statements are written as single long lines, which the project's line-length style does not allow. Other sources are being wrapped in the same pass, so this file should match them.

I'll fix this by wrapping only. The for header breaks after its condition, the duration expression moves to a continuation line after the assignment, and the registration chain puts one call per line. I'm not restructuring anything, for example by pulling the search string into a constant, because that would be more than a style change. The test is simple: the code should build, and the benchmark should keep the same names, the same argument values and the same reported rows as before.